Several layout sources, including the one that builds the Pagamentos.txt and payment-reversal files, do not match the project's formatting style. Some lines run past the column limit, the LayoutIdentity initializers pack several arguments onto one line, trailing field-number comments in the record tables are out of alignment, and a ternary's continuation is misindented. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated work. These files should be brought into line so that the formatter leaves them untouched. The generated SQL, the error messages and the file output must not change.

This source defines the payment layouts. PagamentosLayout::identidade builds a static LayoutIdentity from six values packed onto three lines. The query and consultaValor methods build SQL by concatenating QStringLiteral pieces. Some of those pieces are single literals that run well past the line width. EstornoPagamentoLayout::record lists its fields with `// 7` through `// 10` comments, and those comments no longer sit in one column, because the unsignedValue entry is longer than its neighbours. None of this is a functional bug. The code just isn't in the shape the formatter produces, so every formatter run turns these lines into churn.

My fix is to reshape the code to match what the formatter wants and leave everything else alone. I'll put the identity initializer one argument per line. I'll line the trailing comments up on the column set by the longest entry. I'll realign the `:` of the cash-account ternary in row() under its `?`. Long literals get split or moved onto their own line after an opening `QStringLiteral(`.

The risky part is splitting SQL literals. Adjacent string literals join with nothing in between, so every split has to keep the spaces exactly. That applies to "E.BALCO_TCE, " followed by "A.CONTA, ", to "END AS " followed by "TIPOCONTA ", and to "A.DTLAN, " followed by "W.PRODU" in the GROUP BY. If one space is lost or doubled, the SQL text changes. A lost space between "AS" and "TIPOCONTA" would merge tokens and break the query against the database. For the same reason I keep each QStringLiteral wrapping a single literal chain, so no new runtime `+` concatenations appear.

I could have shortened the SQL by rewording it or pulling clauses into shared constants like kJuncoesPagamento. I won't, because that would change behaviour and make review much harder. This should be a change where the only question a reviewer has to answer is whether the text is identical.

The user-facing message about "RELACIONAMENTO DOS VINCULOS DE APLICAÇÃO" needs the same care. It stays split at the same point, "RELACIONAMENTO DOS " followed by "VINCULOS…", and only moves onto its own indented lines, so the text the operator sees doesn't change. The cash-account branch keeps the literal "0000000000000" and the 9-character "111110100" comparison exactly as they are.

The same treatment applies to the sibling layouts that have the same problems, such as Liquidacao and Estorno with their identity blocks, comment columns and long query literals. The test fixture has over-long INSERT statements that need splitting the same way, and there the split must not change the SQL text either. For verification, the existing layout tests should pass unchanged, since they drive these queries against fixture data and check the rows they produce. A stronger check is to compare the query() and consultaValor() strings before and after for fixed RunParameters and confirm they are byte-identical. After that, running the formatter on these files should produce no further changes.